The end-to-end test files each carry private copies of the same small helpers: the general and player log paths, a joiner for printing log lines in failure messages, line counters, in-order and "mentions" checks, and the lambda that names parameterised cases by their label. These copies have drifted in form, and some are loop-based while others use algorithms. I want one shared set that every test file uses, so that the checks and failure output behave the same everywhere and a new test does not paste yet another copy. Test behaviour and case names must stay unchanged.

This file defines its own ctxGeneralLog path, a ftxJoined helper that appends each line plus a newline for failure messages, and a finCount that wraps std::count. Its three INSTANTIATE_TEST_SUITE_P calls, for FirstFrames, LevelChange and the message cases, each pass an inline lambda that returns info.param.vtxLabel. The other e2e files do the same thing with their own versions: ftxJoin with an explicit end argument, finCount written as a hand loop, fboHoldsInOrder done twice with std::search and once with a nested loop, finCountStartingWith, fboMentions, and a ftxCaseLabel template in one file. The tstTranscript methods in the harness also repeat the counting loops.

The root issue is duplication. Nobody made a wrong decision, but each file grew its own helpers. I'm moving them into the harness header, which all these tests already include. Log paths become inline const strings, and the helper functions are declared there and defined in the harness source. ftxCaseLabel is a template that goes in the header whole, because gtest instantiates it for each parameter type. I'm not going with a wider transcript-style wrapper class around the log lines. Free functions over std::vector<std::string> match how the tests already call them and keep the call sites almost unchanged.

Here the changes are mechanical. I drop ctxGeneralLog, ftxJoined and finCount from the anonymous namespace and replace each ftxJoined call with ftxJoin. I'm giving ftxJoin a default end of "\n" so these calls need no second argument. ftxJoined produced the same text: every line followed by a newline, including the last one. Each case-name lambda becomes ftxCaseLabel<...> with the matching case type. ctxMapLoadLog and the other constants specific to this file stay local. finFindStartingWith stays too, since it works on a tstTranscript and not on a plain vector.

Signatures need some care. The shared finCount takes a std::string_view for the line. Calls here pass either a std::string variable (console) or a string literal, and both convert cleanly. In the harness, tstTranscript::finCountLines can forward to finCount(vtxLines, line). Inside the member tstTranscript::finCountStartingWith, the free function with the same name has to be called as ::finCountStartingWith, or name lookup finds the member and fails. The harness source needs <algorithm> for std::count and std::search. With the duplicates gone, the client-events file can drop its own <algorithm> include, but I should check that nothing else in that file still uses it. Every other file that defined these helpers in its anonymous namespace has to lose them as well. If one copy stays, a call becomes ambiguous against the global declaration.

Behaviourally the in-order check should be std::search for a contiguous run, which is what both existing versions compute. An empty expected list counts as held in both when the lines are not empty. Still, the loop version with an empty expected list on empty lines returns true, while std::search returns begin there, which is also end, so the std::search version returns false and the two disagree. For finCountStartingWith, the compare(0, n, prefix) form handles lines shorter than the prefix without throwing, and the shared version has to keep that.

For testing, the existing suites are the check. Every parameterised case has to keep exactly the same name, since ftxCaseLabel returns the same vtxLabel. FirstFrames, LevelChange and the message cases should pass as before, and the failure text from ftxJoin should match the old ftxJoined output. Building all the e2e files together will catch any leftover duplicate or ambiguous definition.